The drive's supported commands are spread out today. Handler declarations sit in a shared internal header, and a separate hand-written opcode table in the dispatcher gives each opcode its checks. The header comment lists the commands a third time. Adding a command means editing all of these in step, and nothing catches an opcode listed twice. Callers also cannot ask which opcodes the drive answers. I want one authoritative command list, a compile-time guard against duplicates, and a way to query the supported opcodes.

This internal header pulls in SimDrive.h and declares one handler per opcode: TestUnitReady, RequestSense, Inquiry, ReadCapacity, the mode sense/select pairs, Read10, ReadCd, ReadCdMsf, ReadToc, Seek10 and SetCdSpeed. The dispatcher's constexpr MakeOpcodeTable then pairs each with needsMedium and ignoresAttention booleans. With separate declarations and table rows, a command can be half-added, and a duplicate row just silently overwrites the earlier one. I'm moving the handler declarations into a command-table header. Each row there carries opcode, handler and a flags byte (CHECK_READY, ALLOW_UA, NO_CHECKS). The dispatcher builds its 256-entry pointer table from those rows and throws inside the constexpr builder on a repeated opcode, so a duplicate fails compilation. An unknown opcode becomes a null pointer and uses NO_CHECKS, so unit attention still comes before 05/20/00, as it does today. SupportedOpcodes() walks that table.

This header no longer needs SimDrive.h. It needs DriveTiming.h, ScsiTarget.h and a new SimDriveConfig.h that holds the config and quirk structs now moved out of SimDrive.h. The handler .cpp files probably need the table header included. Tests should check that SupportedOpcodes() returns exactly the previous fourteen opcodes. They should also keep the ready and unit-attention ordering per command: REQUEST SENSE and INQUIRY answer through a pending attention, and the medium-checked reads fail 02/3A/00 with no disc.